In a mono layout the plugin passes audio through untouched, but it still reports its processing latency to the host. A host that compensates for that latency then shifts mono audio early, so it ends up out of step with everything else. Mono passthrough should instead be delayed by exactly the reported latency, the same as processed audio.

The current test, MonoFilePassesUnchanged, pins down that a mono render gives back the source sample for sample. That matches what the engine does today: it handles stereo only, and a mono block is probably returned unmodified. Meanwhile, the test HostBypassGivesTheInputDelayedByTheReportedLatency expects bypassed output to be delayed by reportedLatency(). So mono is the odd case. Latency is reported, yet the mono signal arrives early, and a compensating host would misalign it. The fix is to run mono audio through the same delay line as the bypass path, so it lines up with processed audio. The other option, reporting zero latency in mono, would make the reported value depend on the layout and could change after the host has already queried it.

The processor's mono branch has to change, and probably needs a per-channel delay buffer that is prepared for one channel. The test should assert three things. The output keeps the source length. The first `latency` samples are exactly zero. Every sample from index `latency` onward equals the source sample at n − latency. The test compares with exact equality, because the mono branch applies no gain or processing.